There is no way to print a document note today. Users want to print the open note in two forms. The plain form is a titled note with its author's initials, when it was created and when it was last changed. The letter form is a letter to a contact and/or company, with a date and reference block. The block shows the linked project, system, order, offer, purchase, invoice and deviation. The address must fall where a window envelope shows it, and an optional greeting is signed with the author's name. Long texts must run onto further pages. Linked records must still print even when the order list hides them, for example finished orders.

This file prints receipts and other register output, but nothing prints the current document from the document query. The shared datasets are the obvious place to find linked records, but they carry the user's filters. The order table can be limited to unfinished orders, so a note tied to a finished order would find nothing if I searched there. Refiltering or moving those datasets would also disturb what the user sees on screen. So each linked value gets its own small bound SELECT on its id, run on the module's connection. An id of 0 or less, or a row that no longer exists, simply leaves that line out. That covers a note pointing at a deleted project. The deviation is only an id, so it prints as a number when it is positive.

The page head is the same on every page: the page header with the title, then bold. In the letter form the title is empty, so no "NOTAT" heading appears. The plain form titles it with "NOTAT" and the id, and puts initials, the created date and ", sist endret:" with the update time at the right margin. In the letter form a right-hand block starts near the top, with labels at 100 and values at 120. Each value is fitted to the width left after that column. "Fra:" with the owner appears only without the greeting, since the greeting already names the owner. The category line is skipped when empty.

The addressee must sit where an envelope window shows it, however long the block above is. So once a contact or company is set, I set PrintY to 50 outright rather than flowing on. I print "TIL:", then the contact's name if found, then the company address if the company can be located. The company address routine ends its lines at HeadMidX. That value is normally set by the documents' address block, so I set HeadWidth and HeadMidX from the margin rect first. Otherwise the lines could take stale widths. If there is neither a contact nor a company, no "TIL:" block appears at all.

The body text needs word wrapping that keeps line breaks and breaks over-long words. A wrapper like that already exists for the deviation report in the product print file. Rather than copy it, I move it into the shared print unit, probably under the name WrapPrintText. The deviation section then calls it from there, and its declaration and the QStringList include leave that header. The note text wraps 3 mm short of the width, matching the note window. After each line I check whether two more lines still fit. If not, the next line starts a new page with the head repeated and the body font restored. Checking after printing, not before, avoids a trailing empty page when the text ends exactly at the bottom.

The greeting "Med vennlig hilsen," and the owner's name must not be split. So if four lines do not fit, a new page comes first. If the owner was not found, the greeting still prints without a name.

Tests should build a note whose order is finished while the order table is filtered on unfinished status. Its project should be missing, and it should link an offer and a deviation. The tests should then check the following. There is no "NOTAT" in letter form. The label and value columns are where expected. The addressee lines for contact and company, company only, contact only, and neither are right. The finished order still shows and the missing project is left out. A long text breaks pages with the head repeated. The output also has to work as a PDF.